The write-row conversions in this file look up SDK codes through their own private table helper, with a separate variant that skips the first entry. Other code indexes the same tables in its own way. Tables should be read one way everywhere, so that a value gives the same code, or the same refusal, wherever it is converted.

Today `tableCode` casts the int value to unsigned and returns the table entry as a quint32 when the index is at least `first` and below the table size, and 0 otherwise. `KAVRO_WR_CONVERT_Table` uses it with `first` at 0 and `KAVRO_WR_CONVERT_TableFrom1` with `first` at 1. That bounds check is local to this file, while other code, such as the 4K/6K setter, does its own `std::size` check on a table like `arrPicture4K6KVal`. I want the file to rely on one shared lookup in Utilities, `Utilities::codeAt`, and cast its result to quint32 the way `tableCode` did. So I drop the local template and the From1 macro instead of keeping a second copy that could drift.

Before doing this I have to check a few things. I need to confirm that `codeAt` exists, or add it, and read what it returns for a negative or too-large value; it probably should be 0, to match the old behaviour. Every row that still uses `TableFrom1` has to move to `Table`, and for each one I need to decide whether index 0 should now be accepted or whether the table itself should reject it. A test should pin down the codes for in-range values, and the result for out-of-range values and for index 0 on the rows that used to skip it.